The test for a failed file replacement ignores SIGXFSZ, shrinks RLIMIT_FSIZE and restores the limit inline. If ReplaceFile throws or the ASSERT bails out, the restore is skipped and later tests run under a crippled write limit. The setup should clean up reliably and be reusable.

Right now AFailedReplaceLeavesTheOldFileAndNoTemporary does its own setup. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to 4 and asserts that setrlimit succeeds. Then it calls ReplaceFile and restores the saved limit by hand. The restore runs only if control reaches that line. If ReplaceFile throws, the limit stays at 4 bytes for every later test in the process. The SIGXFSZ disposition is never put back either. Other tests may want to simulate a full disk too, and copying this sequence would repeat the same hazard.

I'll move this into a scoped RAII helper, FileSizeLimit. Its constructor takes the byte cap and installs the limit. Its destructor restores it. I'll probably put it in a shared test-support header, which still needs writing, so the signal and rlimit includes can leave this test. In the test, the guard lives in an inner block around ReplaceFile only, so the later ReadWhole and error-message checks run with the normal limit. The test should still check three things: the replace fails, the error names "scores", and the old contents survive. Whether the helper also restores SIGXFSZ, and how it reports a failed setrlimit, I still need to decide.